A worksheet window runs its own database work synchronously on the main Oracle session. That work covers reading the command history when it opens, enabling DBMS_OUTPUT, finding the session id, saving to history and explaining a plan. If another window is executing a statement on the same shared session, the new worksheet blocks the UI or collides with the busy session. This work should run in the background, one piece after another. Errors should still be shown, and the window should report when it is busy. Closing while that work is pending should wait for it to finish instead of leaving it dangling.

Today FormCreate does everything inline. It calls loadHistory, runs queries::enableServerOutput in a Query on main_.osOracle and swallows OracleError, calls mmDBMS_OutputClick, then calls findSessionId, which opens quSid directly. spSaveHistClick and spExplainClick in the sibling sources also call statements() synchronously on the GUI thread, and so does loadHistory with its readHistory helper. The session is shared by every window. A worksheet opened while another window's statement is still running therefore waits on the session from the main thread, and the whole application freezes until that statement ends.

The fix I want is a per-window queue of session work. Each item is a work closure that runs on a worker against *currDataBase and is paired with a done closure that runs back on the GUI thread. I'll hold a ui::SessionQueue in sessionWork_ and wrap it in postSessionWork, which posts to *currDataBase. The default failure handler just calls showError, so callers only pass one when they need something special. The database logic moves into WorkSheetTasks. That gives me open, sessionId, loadHistory, saveToHistory and explain, which return plain result structs such as Opening, HistoryLoad and Plan, each held in a shared_ptr between the two closures. Widgets are touched only in done, and the worker only reads captured values. That is why owner and text are read from edOwner and meWork before posting, never inside the work lambda. The other way would be to reuse the existing TSQLThread and running_ machinery, but that is built for the user's statement. Adding small bookkeeping reads to it would tangle them with break and commit handling. A separate queue keeps the user's run and these reads distinct.

For opening, one task does the history, server output and SID, and showHistory and ORACLESid are set in done. mmDBMS_Output was previously toggled through mmDBMS_OutputClick. It now just gets setChecked(true), because the block that enables server output runs inside the task. findSessionId keeps its name for other callers but becomes a posted task that defaults to -1. showMessage and showError go through shared ui helpers in WindowMessages, so other forms such as TfmEditPL report errors the same way. laSession is added to the bottom bar and handed to the queue as its status label.

Closing needs care. Queued work uses the window's statements, so closeEvent must ignore the close while sessionWork_ is not idle and set closeAfterRun_. The idle signal then emits sessionWorkFinished and closes only if closeAfterRun_ is set and running_ is false. The running_ branch keeps its own path with control_.request and tiBreak_. If both are pending, whichever finishes last triggers the close. sessionWorkIdle gives callers outside the class a way to ask.

Other cases: spSaveHistClick and spExplainClick go through admitClick first, which probably refuses a click while the session is busy. The in-transaction refusal now comes back as a result flag, refusedInTransaction in Plan or a false saved, and the message is shown in done. Explain must still switch pcResp to tabExplain before reporting failedStatement, as it did before. In TfmEditPL the attempt helper is replaced by postToolWork on its own queue.

Tests should pin down the following. Opening a worksheet while the main session is busy does not block, and history and ORACLESid arrive afterwards. A failed history read shows nizErrHist. Saving inside a transaction shows nizErrExp. Explain output lands in meExplain. A close request during pending work is deferred and completes once the idle signal fires, and sessionWorkFinished is emitted each time the queue drains.